Today the print call gives the same result whether the user printed pages or cancelled the print dialog. Callers cannot tell the two apart, so anything that should follow only a real print job also follows a cancel. The result should say whether pages were printed, the dialog was cancelled, or the job failed.

ReportPrinter::Print shows the QPrintDialog with the page range set from pages.count. It returns true when exec() is not Accepted, returns false after the "Could not start print job." warning when PaintPages fails, and returns true after a successful print. Its header comment says this outright: false when the job could not start, true when printed or cancelled. A bool has only two values, so the cancel and the printed cases fold together. A caller that wants to act only after real printing, such as a status message, cannot tell them apart.

I would rather return a three-valued scoped enum than add an out-parameter or a second bool. An enum keeps the call in one place and makes every caller say which case it means. Each caller that treated the bool as success needs a look: Failed keeps the old false meaning, and both Printed and Cancelled were true before. The header comment changes to match. A test should check that a rejected dialog gives Cancelled and not Printed.